The patient search window has a hidden status label that shows the selected patient's age as Thai text in years, months and days. Nothing pins down how that age is worked out. We want it checked against awkward birth dates, such as a leap-day birthday, a 31st meeting a short month, a birthday late in the year, and a birth on the same day, so the text it shows can be trusted.

The age text comes from PatientAgeText(birth, today), which gives a string like "24 ปี 3 เดือน 1 วัน". The tests for the search window cover the HN each way out returns, but not this wording or the sums behind it. Calendar age has edges where a naive month count slips. A birth on 29 February has no match in most years. A birth on the 31st must cross a month with fewer days. A birthday still ahead in the current year must give 0 whole months plus leftover days rather than a negative value. And today equal to birth must give all zeros.

I'm pinning each case to the exact Thai string the label would show, not to separate numbers, so a wording change also shows up. The expected values come from how I read the function's rules, and I still need to check them against its code. A table of cases built with jw::EncodeDate keeps them easy to read. Alongside this, the SQL tests gain a tis620 database case so that Thai names in the search are also covered.